Two problems in the player-select dialog. First, pasting a name that holds characters outside the code page throws away the whole paste and leaves the box empty, with no word of why. The characters that fit should be kept, and the ones left out should be named beside the box, without a window that takes the focus. Second, choosing a player by double click closes the dialog in a way that leaves the game window without pointer moves until the next click. The tests should cover both.

Today the name box in TForm3 has a Cp1250Validator, and an insert of "Anna" plus a character the code page lacks ends with an empty box. Pasting a long name and losing all of it is harsh and silent. I want the validator to keep what fits and report what it left out. The form then shows that as a tool tip next to Edit1, since a message box would take the focus from the box. The note text lives in a static droppedCharsNote, so the test can compare against it exactly instead of copying the Hungarian wording. Characters are split by code point, so a surrogate pair is named as one character. The test inserts "Anna", the typed character and "!", and expects "Anna!" when the character is refused. It clears any earlier tool tip first, then expects the tip to equal the note and to end with that character. When the character is accepted, it expects no tip. Afterwards it backspaces the "!" so the saved roster still reads "Anna" plus the typed character.

The double click problem: itemDoubleClicked fires on the press, and ListBox1DblClick closes the dialog right away. The release then has no window to go to, the desktop thinks the button is still held, and the game gets no moves. Rather than closing later on a timer, I mark the double click as pending and act on the viewport's MouseButtonRelease through an event filter. FormShow clears the flag. The test helper doubleClickEntry has to send that release too, the way a real mouse does. Otherwise every test that double-clicks an entry would never close the dialog.